The FrameDrawer tests still name their drawer objects `scene`, `clipScene` and `overlayScene`. That wording is out of step with the class they test, and the decoding test elsewhere uses the same leftover name. On top of that, the red still clip whose background is replaced by green behind a stored matte is built twice by hand: once in the background-replacement test and once in the mask-stretching test. The two copies can drift apart without anyone noticing. The tests should call each object what it is, and that matted clip should be defined in one place, with no change to what the tests check.

Today the tests in this file construct a `FrameDrawer` and store it in a local named `scene`, apart from the mask-aspect test. The mask-aspect test has two of them, `clipScene` and `overlayScene`. The class is a drawer: it preflights a plan, draws a picture for a frame, counts the text items it looked at, converts a frame to microseconds and keeps timings. The tests read more clearly when the variable carries the class's own name. So I rename `scene` to `drawer` throughout, and the pair to `clipDrawer` and `overlayDrawer`. The renaming changes no behaviour, because the calls on the object (`preflight`, `picture`, `textItemsLooked`, `atUs`, `noteFrame`, `timings`, `inputs`) stay exactly as they are. The frame-decoding test in another file uses the same `scene` name, so I rename it there too, keeping the vocabulary the same across suites.

The more substantive issue is duplication. `BackgroundReplacementBehindTheStoredMatte` builds a `W` by `H` plan with one still segment "a" lasting 2000000 microseconds. Its background is a solid "#00FF00" fill over the same span. The still is a solid red picture. The inputs get an empty `IndexedVideo` as the matte with `matteAssetId` "a", and the tracks map `masks[0]` to 5. `MasksOfAnotherAspectAreStretchedToTheirPicture` rebuilds that same setup field by field under the names `clipPlan`, `clipInputs` and `clipTracks`. If someone later changes one copy, say the fill colour or the mask track, the other test keeps its old setup. Its expected values (green outside, red inside, track 5 in `SourceFrames`) would then test something subtly different.

I considered a fixture class for the test suite, but only two tests share this setup. The other matte test, the zoomed-out blurred backdrop, builds its inputs per case with different clip sizes. A small function in an anonymous namespace that returns both the `RenderInputs` and the `LayerTracks` fits this better. I'll call it `mattedClip` and have it return a plain struct `MattedClip`. A struct is needed because `FrameDrawer` takes inputs and tracks as separate arguments. A comment on it will say that it is a red still whose background becomes green behind the matte decoded as track 5. That way a reader of either test knows why 5 appears in `source.add(5, ...)`.

I have to keep the helper exactly equivalent to both copies. Checking them against each other, they agree on the segment, the background, the solid red still, the matte pointer, the asset id and the mask track, so one definition serves both. I'll hold the returned clip as `const` and pass `clip.inputs` and `clip.tracks` to the drawer's constructor. I should check that the constructor takes them by const reference or by value; either works from a const object. The zoomed-out test varies the clip size per case, so I leave its setup alone and only rename its drawer.

The other changes in this same pass (`MediaFile` to `RandomAccessFile`, `FileIdentity` to `FileTarget`, `MediaAsset` to `ContainerTracks`) are renames in other files and don't touch this one.

No new test is needed. The existing assertions are the specification and should pass unchanged. In particular, the background-replacement test still expects "subject" red at (4, 10) and "fill" green at (W - 4, 10). It also expects the failure "Frame 2 has no decoded mask." when the mask is missing. The stretched-mask case still expects green outside the clip's mask band. If any of these break after the refactor, the helper has drifted from the original setup.